The test sources do not follow the project's formatting conventions. In this metadata stream fuzz test, the includes are out of alphabetical order and one statement runs past the line-length limit. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This file has two problems. The include of engine/core/memory_stream.h sits after three of the engine/schema headers when it should sort before them. Inside SetUp, under KORVEX_FUZZ_WATCHES_ALLOCATIONS, the static hooks_installed initialiser that calls __sanitizer_install_malloc_and_free_hooks with NoteAllocation and NoteFree is too long for one line. The sibling test files have the same kinds of drift: unsorted includes, long EXPECT_STREQ calls, and misaligned trailing comments. So this is part of a formatter pass over the tree, not a logic fix.

I will move the memory_stream include into sorted position. That is safe because the headers should be self-contained. I will then break the initialiser after the equals sign with a continuation indent. The call, the != 0 comparison, the one-time static install and ASSERT_TRUE all stay exactly as they are. No test assertion changes, so the existing suite passing unchanged is the check. The build with the allocation-watching define probably needs compiling too, since that branch is otherwise skipped.